The loader test holds the worker's exact decode at a gate so the preview can be checked first. When the photo is shown again later, the second exact decode is not held back in the same way, so that check can race. Both decodes should wait.

Right now the test builds one TGate, "the exact decode", and the decoder lambda calls gate.Pass() whenever the options do not allow reduction. The test opens that gate after it has looked at the preview. Later it waits for the sketch, then calls Show(0) and Show(1) and checks photo.Pending(), which starts another exact decode through the same lambda. That decode probably meets a gate that is already open and runs straight through. The check of the preview on the second showing then depends on timing.

I'll give the second showing its own gate, "the exact decode when shown again", and keep a pointer to whichever gate is current. The decoder runs on a worker thread while the test thread switches the pointer, so it has to be a std::atomic<TGate*> read with load(). I switch it right before Show(0), after the sketch wait. The first decode should be finished by then, but that still needs a look. The rest of the test then has to open the second gate once the preview has been checked again. The test should pin down that a preview is seen before each exact decode completes, on the first showing and on the second.